A GBK source file whose first character is 锘 followed by a hanzi from row BF begins with EF BB BF, which are exactly the bytes of a UTF-8 byte-order mark. The conversion run trusts that mark and treats the whole file as UTF-8, so such GBK files are misread. A UTF-8 mark should count only when the text after it really is valid UTF-8. Otherwise the file should be judged by content detection, as if there were no mark. Genuine UTF-8 files with a mark must still read as UTF-8.

Today a detected byte-order mark decides the encoding outright. In the test helper readsAsUtf8, any mark with nonzero length returns at once, and the conversion run's countLines sets the encoding from facts.mark before it looks at the detector. A GBK file that starts with 锘 and a hanzi of row BF spells EF BB BF. It is taken for UTF-8 even when the bytes after the mark cannot be UTF-8. The misreads test works around this by feeding GBK texts to a bare Utf8Detector instead of through readsAsUtf8. Its comment admits the mark would otherwise decide wrongly.

I want a UTF-8 mark to count only when what follows is strictly valid UTF-8. isUtf8 cannot serve as that check. It weighs GBK plausibility, so it could reject genuine UTF-8 that happens to look like GBK, and a real mark should not be second-guessed on style. I am adding an isValid query to Utf8Detector: strictly valid so far, with nothing pending. That covers both bad sequences and a multibyte sequence cut off at the end. Marks for other encodings keep deciding as before. In countLines I clear facts.mark when it is UTF-8 and the text is invalid, so the later choice falls through to the detector. The helper mirrors this by feeding the detector first and honouring the mark only under that condition.

The verdict data should pin both sides. A mark followed by C2 A1 reads as UTF-8. The bytes EF BB BF CD, which are GBK 锘客, do not: CD leaves a sequence cut short. The misreads test can then judge GBK through readsAsUtf8 itself, and its workaround comment goes away.